With more than one CD drive, the track list and the saved disc information (titles) can be attached to the wrong disc. Today the audio-CD check and the disc-information cache look at whichever drive first holds an audio CD, not at the drive the user selected. So listing drive 2 while drive 1 has another CD reads and saves under drive 1's disc. Closing the window after a disc change can also save old titles under the new disc. Every cache read and write should follow the disc actually listed. Disc-change detection should follow it too.

Right now DiscListing keeps one DiscKey, commented as the key of the latest cache read or write. readDiscInformation fills it from ComputeDiscKey(), which gives the serial of the first drive holding an audio CD. Show, Activate and Refresh all gate on AudioCdPresent(), which is probably just as drive-agnostic. CloseDisc recomputes ComputeDiscKey() at closing time and saves the rows under it. That gives two failures. First, with several drives, the selected drive's rows are keyed by another drive's disc. Second, if the disc is swapped before closing, the old titles go onto the new disc.

My fix is to remember which drive the listing came from and to key everything by it. I will add a DrivePath member. DetectDriveMode fills it from DriveListPath(position). In ripper mode, ListThroughComponent fills it from the component's current drive in RipperDriveList(). Activate and Refresh have no path before they select a drive, so they need a static ComponentDrivePath(index). It applies the same clamping as SelectComponentDrive: index <= 0 or index beyond the list gives entry 0, and it gives an empty string without drives. The presence checks become IsAudioCdDrive on that path. The key comes from the new DiscKeyOf(path). DiscKey then means the disc the rows were listed from, and CloseDisc stops recomputing it and saves under that stored key. I could instead recompute DiscKeyOf(DrivePath) at close, but that still picks up a newly inserted disc, so keeping the listing-time key is the right choice.

Edge cases follow from this. A list that could not be read has no rows, so CloseDisc skips the save when Rows is empty. Clear() must also drop DiscKey, so that a cleared list belongs to no disc. Refresh's no-audio branch should call Clear() rather than only clearing the rows. CloseDisc's failure is now shown through LastDiscCacheError by both the window and the command line, and the comment should say so.

Outside this class, DiscWatcher has to watch the same drive. Otherwise a change in another drive triggers a refresh, or a change in the listed drive goes unnoticed. It gets a drive-path callback that the main window wires to devicePath(). It falls back to ComputeDiscKey() when no callback is set. Tests should cover three things: listing a non-first drive keys the cache by that drive's disc; swapping the disc before CloseDisc does not write the old titles under the new key; and an empty list or Clear() saves nothing.